The test fixtures can't check two things about how the game is started. One is whether it gets its arguments exactly as given: an argument containing a newline breaks line-based reading. The other is whether it inherits only the standard handles and not stray descriptors like the daily log. Tests need to check both.

Today the fixtures header only offers read_text and read_lines, and FakeSteam::wait_for_game_args reads the game's argument file line by line. An argument holding a newline splits into two entries, so the spawn tests cannot include one. There is also no way to learn which descriptors the fake game held when it started. That leaves nobody noticing if a child inherits the log file or some other open descriptor. The fake game probably needs to write each argument ending in a zero byte, and to write its open descriptors, one number per line, to a second file next to the args file.

I'm declaring read_game_args, which splits on '\0', and read_game_fds, which parses lines as ints. I'm also adding FakeSteam::game_fds, reading DayZ_BE.fds from the install dir. It is only meaningful once the arguments have appeared, since the game writes both at start. wait_for_game_args switches to the zero-byte reader. Tests should cover a few things: a trailing empty argument and a "line\nfeed" argument survive unchanged, and both run_capture and spawn_detached children see exactly {0, 1, 2} while the test holds an inheritable /dev/null descriptor. The end-to-end launch should check the same.